Formatting in the C++ sources does not follow the project's wider line limit. Calls and declarations are still wrapped at the old narrower width, which breaks them up where they would fit on one line. Reflow them to the wider limit so the style is consistent and the code easier to read.

In read_frame and async_read_frame, the asio::read and co_await asio::async_read calls are split across continuation lines that are aligned under the opening parenthesis. That is the layout the formatter produces at the narrower column limit. Under the wider limit the synchronous call fits on one line after a break following the `=`. The async call keeps its `as_tuple(use_awaitable)` argument on a third line. The same reflow probably hits other files as well: the session's serve routine, the sha256 check, the within helper, short one-line function bodies, and the WorkflowConfig constructor. The case labels in replaced_in_user are also split one per line.

This is purely whitespace and line breaking. Behaviour does not change: the HEADER_SIZE and length reads, the check_read calls and frame_length stay the same, and tokens are not reordered. I am doing it by running the formatter rather than editing by hand, so the whole tree agrees with the config. A test needs nothing new. The existing framing tests should just keep passing, and a format check could guard against drift.